Progress of an operation (firmware or BIOS over serial, network transfers) can only be written as text into the wizard's four status controls: the total and done size fields, the gauge and the status label. The command-line front end has no such controls, and it should not have to recover phases and byte counts by reading formatted, translated strings back. Every operation should also report its progress as typed events to an optional listener supplied by a front end. The listener should get exactly what the status page gets. The wizard's status page must look and behave as it does today.

Right now the data module keeps four raw, unowned pointers: TotalSizeEdit, ProceedSizeEdit, Gauge and StatusLabel. StoreControls fills them inside RunSerialTransfer, but only after the power-off question has been answered. The report handlers write through these pointers, each guarded by a null check. ShowStatus passes a table string through EngineText into the label, ShowPercent clamps to 0–100 for the gauge, and ShowCounts formats the counts into the edits. Other paths bypass the pointers completely. ConfirmedOrCancelled, SendLoader and SerialOperationFailed take a TLabelControl& and call SetStatusText. The network helpers write straight to the controls they are passed, for example SendChunks setting proceedSizeEdit and the gauge.

The root problem is that "reporting progress" and "painting these four controls" are the same act in this code. A front end with no controls has nothing to hook into. The only thing it could watch is localized text. I want one sink per operation, a TOperationReport, that receives typed events: Phase, Percent, Total, Done and GaugeShown.

That sink is built from two parts. A TStatusPageReport writes those events into the four controls, and it should reproduce today's texts and formatting. A TReportPair fans each event out to that page and to the optional Listener. The Listener member replaces the four pointers and stays null for the wizard. I considered letting the CLI pass fake control objects and parse what lands in them. I rejected it because it couples the CLI to translated strings and number formatting. I also considered adding a listener call next to every existing control write, which would duplicate every call site and make it easy for the two outputs to drift apart. With the pair, the status page and the listener cannot disagree.

Each public operation calls BeginReport with the controls it receives, before anything else runs. That lets RunSerialTransfer, SendLoader, SerialOperationFailed and ConfirmedOrCancelled drop their control parameters. SetPhase(TPhase, TCursor) replaces SetStatusText for these cases: it reports the phase, sets the cursor and processes messages once. NetworkOperationFailed and SendChunks move to SetPhase and the report in the same way. SetStatusText stays declared for anything that still needs raw text; I still need to check whether anything does.

A few edge cases need care. Because BeginReport now runs before the question, a declined confirmation reports a Cancelled phase through the report, so the listener sees it too. In BeginReport I reset report_ before replacing page_, because the pair holds a reference to the old page. The handlers used to be safe with no stored controls because of the null checks. Report() covers that case instead: when no operation has begun, for instance when a test calls a handler directly, it lazily begins a report on static plain controls. ShowCounts keeps its early return when totalBytes is 0, so a report without a total still leaves both fields alone. The clamp in ShowPercent also stays.

Tests should check several things. A listener sees the same sequence of phases, percents and counts that the status page renders. Declining the power-off question yields a Cancelled phase and the cancelled text in the label. Failures produce a Failed phase. A progress report with a zero total emits neither Total nor Done. Percent is clamped. Calling LoaderProgress or TransferProgress with no operation started does not crash. The wizard's label, edits and gauge keep showing the same content as before.